The write queue assumes one connection for its whole life, which does not fit a client that reconnects. When the byte limit is passed, the queue closes for good, so a client never sends again. A failed write silently throws away the frames it carried. There is no way to get the client's on-connected frames (login, handshake) out before frames that piled up while the link was down. An empty frame can leave the writer looping for ever. The queue should go from one connection to the next, keep the correct order, and report exactly what it dropped and for which connection.

Today `write_queue_t` takes only a limit. `push` refuses a frame once `closed_` is set. When a frame would pass `limit_ - queued_bytes_`, it hands back the waiting byte count, sets `closed_`, and clears everything. That suits a server session that ends on overflow. A client queue that must outlive its socket is stuck from then on. `attach` both sets the fd and makes the queue usable, and `set_fd` swaps the fd later. When `flush` sees a write error, it pops the frames that write carried, fixes `queued_bytes_` and `head_written_` itself, and nobody learns how many frames were lost or on which connection.

I want overflow behaviour to be chosen at construction, with a new `overflow_t` argument. The default stays `close`, so existing users keep their behaviour. In `detach` mode an overflow drops what waited, and the refused frame counts among the dropped frames. It clears `attached_` and sets `fd_` to -1, and the queue stays open, so later frames wait for the next connection. Detaching matters because a frame that was cut short must never be followed by another on the same socket. Every drop is returned as a `drop_t`: frames, unwritten bytes, and the connection number, or 0 when nothing was open for writing. The old pointer-style `push` wraps the new one and keeps its meaning of reporting the waiting bytes.

A single attach call cannot express connection order. The new connection's own frames must go first, before frames that waited, and only then may the writer start. So I split the step in two. `prepare(fd, n)` records the socket and the connection number and notes the preparing thread. Frames pushed by that thread go in at position `prepared_`, ahead of the backlog. Pushes from other threads still go to the back. `open()` ends the preparation, refuses if the queue is closed, and makes the caller the writer when frames wait and nobody writes. `attach` becomes `prepare` with `connection_ + 1` followed by `open`, which keeps the server path to one call. The only difference is that a closed queue is now no longer marked attached.

On a write failure, `flush` no longer drops anything. It reports the connection that failed through an optional out-parameter. The I/O thread then decides, and calls `detach()`, which drops everything only if the queue was attached, because those frames were meant for that socket and a half-written head cannot move on to another one. `drop_waiting()` throws away what waits between connections and reports connection 0. All these paths share `take_all`, which also resets `head_written_` and `prepared_`. `close` now clears `attached_`, `preparing_` and `prepared_` as well.

Empty or null frames return `queued` straight away, without taking the lock. Otherwise the writer could spin on zero-length writes. `set_fd` goes away, so its callers have to move to `prepare`/`open`/`detach`. The header needs `<thread>` for the preparer id. The client context and the connector need their own changes to use detach mode and to report losses.

Tests should pin down the following:
- Close mode overflow still refuses every later push.
- Detach mode overflow returns the dropped counts with the refused frame included, and leaves later pushes queued until `open`.
- Frames pushed by the preparing thread come out in push order, ahead of the backlog, while another thread's push lands at the back.
- An empty frame never returns `write_now`.
- A failed flush keeps its frames and reports the right connection number.
- `detach` drops only when the queue was attached, and `drop_waiting` reports connection 0.